When a Mongo field cannot be written as a column value, the debug log dumps the entire current document as well as the field's type. Documents can be huge and the log goes into reports. Only the field and its type should be logged, and the record should still fail alone.

Today, when a field cannot be rendered, TMongoReader::ColumnValue logs "VarType: " with the BSON type and then logs "CurrentDoc: " followed by the whole document, formatted as JSON through FormatJsonText(CompactJson(...)). That formatting is wrapped in its own try/catch because the bad value can make the whole document fail to format too. Then it throws an exception that names the collection, row and field. The whole document can be very large, and it adds little, because the rejected-rows file probably keeps the row anyway. I could truncate the document instead of dropping it, but the field name and type are what a user needs. So I drop the document dump and its try/catch and keep the VarType line and the exception.

The test that expects "CurrentDoc: {" needs to change. It should check that "VarType: " appears and that "CurrentDoc" does not. It should also keep checking that the failure stays on this record, so that Next() still gives the second row with value "2".